Test helpers are duplicated across the test suite. Several test files each define their own function that lists an object's keys in written order, and two define an identical line-break counter. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This shared test header already defines test::keys, which collects the keys of an openapi::Value object in iteration order. The schema and document key-order tests still carry private keys_of copies with the same loop. Two other test files already pull in test::keys but each defines its own line_breaks, which counts '\n' with std::count. I want a single definition of each helper.

My plan is to move keys into a small header of its own. The schema and document tests then include only that header plus the openapi headers, not this heavier one that also pulls in the developer_api document. This header includes the new one so test::keys stays available to its existing users, and it gains line_breaks, which needs <algorithm>. The two files with local line_breaks switch to using test::line_breaks. The keys_of call sites become keys, which is a rename only. Behaviour must stay the same, so the existing key-order and line-count assertions are enough to confirm it.